The code that builds the install explanation text repeats itself. Two places list the parts a cause's changed files carry, once as "changed" and once as "left out", and each falls back to naming the files when the changes belong to no part. The sentence about addons that the game uses instead of the KVX-HUD's also builds its list of addon names by hand. Fold these repeats together so each rule lives in one place and the two part lists cannot drift apart. Every sentence the user sees must read exactly as it does today.

ChangedText and LeftOutPartsOf now run the same loop over PartsOf(changes) and differ only in which field of PartWords they read, Changed or LeftOut. ChangedText falls back to "the file " or "the files " plus FilesText when no part matches. LeftOutPartsOf gets the same fallback in a roundabout way: when its word list is empty it calls ChangedText, whose part list is then also empty, so it ends on the files text. The two functions can drift apart if one is edited without the other.

I want one function that takes the changes and a pointer to a TPartWords member, builds the words with that member, and either returns WordsText of them or falls back to the files text. ChangedText and LeftOutPartsOf then become one-line wrappers that pass &TPartWords::Changed or &TPartWords::LeftOut. I prefer a member pointer to a bool or an enum because it names the field directly and needs no branch inside. In AddonSentences I replace the loop that collects NameOf for each path in AddonsUsedInsteadOfOurs, and its ListText(names, 5), with a call to NamesText. I still need to check that NamesText maps paths through NameOf and uses the same limit of 5, or the addon sentence changes. Dropping the braces there leaves only the one assignment under the if, which is still correct.

Nothing in the output should change. The cases a test should pin are: a single file that belongs to no part ("the file ..."), several files that belong to no part ("the files ..."), and changes that carry parts, read both as changed words and as left-out words. Each should give the same string as before. The addon sentence should also be compared against the old text for lists of up to five names and for lists longer than that.